The diff operation exits with status 0 whenever it runs, whether or not the stats file would change anything, so a script cannot use it to decide if a patch is needed without parsing the listing. I want an opt-in `--exit-code` option under which diff exits 0 when nothing would change, 1 when something would (cell values or names), and 2 when it cannot tell: a bad or missing file, or a wrong command line. Without the option, and for every other operation, exit statuses stay as they are.

Today the entry point parses the command line, prints usage and returns 1 for an unknown option, an incomplete command or an unexpected extra argument, and otherwise runs the named operation and returns its status. Diff returns 0 after listing, however many lines it lists, and its failures share status 1 with everything else. Under the new option status 1 has to mean "would change", so every failure of a diff run has to move to 2. That includes the usage and argument errors that happen before any operation runs.

I am splitting the part that runs the named operation into runNamed, which takes the parsed line and operation and reports through a `differs` out-parameter whether diff found anything. The caller then maps statuses in one place: if the option is given and the operation is diff, failure becomes 2, and success becomes 1 or 0 depending on `differs`. I prefer this to having diff read the option and choose its own codes, because the early argument checks sit outside the operation and would otherwise need a separate rule. The option also has to be accepted by the parser rather than reported as unknown, and the usage text probably needs a line about it.

The test should fix all of this. An unchanged file gives 0. A changed Damage cell gives 1, and so does a changed name only, so names count as changes. A non-numeric cell, a missing text file, a missing executable and an extra argument each give 2. Diff with edits but without the option still gives 0. Patch with a bad file still gives 1 and make still gives 0 even when the option is given.